Two problems affect the launcher. First, a solution path typed relative in a console, such as "App.sln" or "..\Other Dir\App.sln", arrives at the editor unchanged. The editor is started from the shim's folder, so it looks in the wrong place. The launcher should turn such a path into a whole, tidied path against the console's current folder. Paths that name no solution, like a drive root, should still be refused. Second, double-clicking a row in the choice dialog only selects it; it should start that editor, as OK does.

Today TakeSolutionPath copies the command-line text up to the next double quote straight into g_state.szSlnPath. It refuses the path if it does not fit or if it ends in a backslash, and it never resolves it. A relative path therefore stays relative. It is resolved against whatever folder the editor starts in, and that is the shim's folder, not the console's. The fix is to call GetFullPathNameW before anything else looks at the path. That call also folds ".\" and "..", so absolute input comes out tidied as well. I copy the given text into a local buffer of the same size first, because the call needs a terminated string. An empty path still returns 1, as before, but szSlnPath is now left untouched.

There are several edge cases. If GetFullPathNameW returns 0, or returns a count at or past the buffer size, the path either failed or would not fit, so I clear szSlnPath and return 0, keeping the "empty on refusal" promise in the header. I keep the trailing-backslash test on the given text, since the editor's parser would read its closing \" as a quote. I also apply it to the result: "C:\.." resolves to a drive root, which names no solution. Every refusal after the copy clears szSlnPath; a given text too long for the local buffer returns 0 without touching it. The header comment needs updating to say relative paths are made absolute and trailing backslashes are refused.

Separately, the choice dialog's map gets an entry routing WM_COMMAND from IDC_LST_EDITORS to a new handler, declared in the header. A double-click on a row should store the row and start that editor like OK; a double-click notification with no selection should do nothing. Tests should pin down the relative, quoted, ".." and absolute-tidied cases, the refused root and "\", and both double-click outcomes.